The macro catalogue offers only the codes up to the later copy-field entries, 44 in all. The new text tools are not offered there: title case, underscores to blanks, collapsing blanks, repairing mis-decoded text, and literal or regular-expression replacement. The template expansion already recognises them, but users picking from the macro lists can't find them or learn what they do. They should appear in the lists after the existing entries, each with a clear "Formatting - …" description and a short hint. Users type them as $tit, $und, $col, $fix, $rep{old}{new} and $rex{re}{new}.

Today buildTable assembles the catalogue from the earlier groups and then appends laterFields, ending with the Id3v1 Comment copy field. It then adds the hand-typed deeper folder levels, which are recognised but not offered. The text tools that the template expansion now takes, through TakeTextTools, ApplyCharacterTools and ApplyCaseTools, have no catalogue rows, so nothing in the lists points to them.

I'll append one more block after laterFields and before the folp loop, so the hidden folder levels stay last and unlisted. Each tool becomes a K::Modifier entry with no value function. Like the other modifiers, it changes text rather than producing a value. The positions run on from 44 as 45 to 50, so existing positions and anything that stores them keep their meaning. For $rep and $rex I list the code with placeholder arguments, {old}{new} and {re}{new}. The hints have to state the awkward parts. A brace inside an argument needs a backslash. $1, $2 stand for groups. An invalid expression changes nothing. $fix leaves text alone unless it really is mis-decoded UTF-8 or Windows-1251.

The catalogue test then has to expect 50 descriptions and 50 codes, and 50 distinct codes. It should pin a couple of the new rows: position 45 is "Formatting - Title Case" with $tit, and position 49 is the replace entry with its placeholder code. That checks the order, and the test still checks that %folp4 is not offered. I should also check that anything matching codes from the list handles a code with braces as a whole string.